The main window's constructor is slow to open. It first loads all the travel data from the base directory, and only after that builds the controls, which load fonts. Opening should be faster, so that the user isn't left waiting on two slow steps that run one after the other.

Right now the constructor of Treise_haupt calls m_data.load(m_base) and keeps the notes in m_loadNotes. It then works out m_place from m_data.geo and the settings, normalises m_settings.date, and only then calls buildUi(). The data load and the UI build (which loads fonts) are independent of each other, yet they run in series on the GUI thread. I want to run the load on a worker with std::async using std::launch::async, call buildUi() while it runs, and then call get() to collect the notes. The widgets have to stay on the GUI thread, so the load is the part that moves off it, not the UI build.

This only holds if buildUi() never reads m_data, m_place or m_settings.date, since those are written by the worker or only set after the join. I still need to check that. m_date->setDate and showDay() already come after the join. Any exception thrown by load comes back out of get(). Because a future from std::async waits for its task in its destructor, the future can't be left behind even if get() is never reached. A test should check that the notes, the place and the shown date match what they were before.